The match is silent. Nothing is heard when a piece locks, rows clear, garbage arrives, the preview blanks, a player goes out, the match starts, or the game pauses and resumes. We want short sounds for these moments so players notice them without watching both wells. Sound must never stall a tick. There should be a switch in the system menu, remembered between runs, to turn it off.

This file answers the engine's host operations for the real window: the gravity timers, the labels, the tick reads through RecordTickRead, and so on. The engine is about to call a new host operation, PlaySoundEvent(p, e), from StepDown, ClearLines, ApplyAction and ResetPlayer, so the window build needs a body for it. Because the engine raises the event itself, a replay reaches the same calls at the same ticks and sounds as the match did. That means I need nothing recorded and no check for replay mode here. The important limit is that the tick must never wait on audio. So I only post the request into the mixer's queue with PostSound, stamped by SoundStamp(), and wake the output thread with WakeSoundOutput only when the post succeeds. When the queue is full the sound is dropped and the tick goes on.

The soundOn switch from ui/sound_switch.h gates the whole call, so nothing is posted while it is off. The test pins this down: after the menu command turns sound off, a PlaySoundEvent leaves soundMixer.posted unchanged. After turning it back on, one MATCH_WIDE event adds exactly one post. The other hosts (simulation, bench, fuzzer, engine tests) each still need an empty or counting stub.